Four programs each carry their own copy of the same SIGTERM/SIGINT handling: the gateway main, xap-hub, the xap command-line peer and zonvel-sim. Each copy has a signal pipe, a handler that writes one byte, a socket notifier and sigaction setup. The copies have already drifted apart. The gateway reports a failed pipe, but the others just return 1 silently, and only the gateway disables its notifier after the first signal. All four should share one implementation so that they stay consistent and a fix only has to be made once.

Today the gateway main creates `signalPipe` with `::pipe`. It installs `OnSignal` through `sigaction` for SIGTERM and SIGINT, and that handler only writes one byte, which keeps it async-signal-safe. A `QSocketNotifier` on the read end then drains the byte, disables itself, calls `gateway.Shutdown()` and exits the event loop with 0. The other tools repeat this nearly word for word with smaller lambdas. I want one helper that owns the pipe, the notifier and the handler installation, takes the quit action as a callback, and reports whether setup worked. A shared helper beats keeping four copies in step by hand, and the sigaction details end up in one place. The helper also keeps a constructor that cannot throw, so each caller decides how to fail. Here that means keeping the "xaptvxZonvelNet: pipe" perror and return 1, and I construct the helper after `gateway` so the callback can capture it.

Edge cases: a second signal must not run Shutdown twice. The helper should therefore disable its notifier, or otherwise guard the callback, for every caller and not only the gateway. The helper probably also needs to drain the pipe byte. errno must still be meaningful when `Ok()` is false so that perror says something useful, which is worth checking. The now-unused `<csignal>`, `<cstring>`, `<unistd.h>` and `<QSocketNotifier>` includes can go from this file. A test should send SIGTERM to a running process and assert a clean exit 0 with the callback run exactly once, even when two signals arrive together.